Writing a file atomically currently renames the temporary file over whatever sits at the target path. That path, or the path its link points to, may be a pipe, a device node, a socket or a folder. A pipe or device node gets silently swapped for a regular file, and when running as root this can even happen under /dev. A folder cannot hold the bytes at all. The write should refuse such targets with an error saying the target is not a regular file. It should leave the target untouched and leave no temporary file behind.

Today WriteFileAtomically resolves the target through any link with ResolveTarget. It then builds a hidden temporary name in the same folder and, probably after writing and syncing, renames it into place. Nothing looks at what already exists at final_path. A rename replaces a fifo or a device node without complaint, and permission bits do not stop root, so the write quietly destroys the special file. A folder fails later with a less helpful error and may leave a temporary file behind.

The check belongs right after resolving and before the temporary file is created. Putting it there means a refusal never leaves a stray file. I call fs::status on final_path with an error_code so it does not throw. If the type is not_found, the write goes ahead as a fresh write. Any other type that is not regular is refused with "not a regular file, left as it is" through the existing Describe and SetError helpers. I use status rather than symlink_status because final_path is already the resolved path, so a link to a pipe is judged by the pipe itself. I don't try to open the target to test it, because opening a pipe with no writer would block.

The test should be parameterised over three cases: a pipe made with mkfifo, a pipe reached through a symlink, and a folder. Each case must pin four things. The call returns false. The error contains "not a regular file". The thing keeps its type. The folder holds only the original entries, meaning one entry, or two when the link is present, so no temporary file is left.